The start-up baseline program always shows its window, paints once, and closes itself. When runs go one after another under Wine, the desktop process can shut down between runs once no program is using it, so each measured run may also pay for Wine bringing its desktop back up. I need a way to launch the same program so it holds Wine's desktop for a chosen number of seconds without showing anything. Then measured runs reflect only the program's own start-up. The normal no-argument behaviour must stay exactly as it is.

Today wWinMain ignores its command line. It registers the class, creates a 408 x 238 WS_POPUP window, calls ShowWindow and UpdateWindow, and runs the message loop. WindowProc probably uses kCloseTimer to close the window a moment after the first paint; I still need to check that it sets that timer on WM_PAINT. The gap between measured runs is the problem, because Wine ends the desktop process soon after the last user leaves. Rather than write a separate helper program, I'll reuse this one. I parse the command line with wcstol. A positive value means: create the window but never show it, and set kCloseTimer directly for that many seconds. The existing timer handling then tears the window down and the loop ends.

Because the window is never shown, it never paints, so the paint-driven close should not fire early. I need to confirm that in WindowProc. A missing or non-numeric argument gives 0 from wcstol, and I also guard against a null pointer. A negative value falls back to the normal visible run. I clamp the value to 3600 seconds before multiplying by 1000 so the UINT timeout cannot overflow. A test should check that no argument still flashes and exits, and that "5" stays hidden and exits after about five seconds. The header comment should document the new usage, and the runner script probably needs to start the holder before it begins timing.